Several request-side test files each carry their own copy of a sender that records outgoing datagrams, plus a helper that reads the command out of a recorded request. These copies drift easily and clutter the tests. The wanted outcome is one shared definition that every such test uses.

This test file defines its own RecordingSender in an anonymous namespace. It derives from DatagramSender and copies each datagram into a vector in `sent`. The file also defines commandOf, which builds a 16-bit value from bytes 6 and 7 of a datagram. At least one other test already pulls RecordingSender from the shared support header in namespace vistrel::test, but it still keeps a private commandOf. Another test duplicates both. The shared header is the obvious home, so I put commandOf there as an inline function next to the sender. Inline keeps it usable from many translation units without clashing at link time.

In this file I drop the local class and helper, include the support header, and add using-declarations for test::RecordingSender and test::commandOf. That way the existing call sites stay the same. The other duplicating tests need the same treatment. The byte order (byte 6 as the high byte) and the `.at` bounds checking must stay exactly as they are. With the shared helper in place, the existing tests should still pass unchanged.